The palette file tests overlap with other suites. They check the wording of import refusals, which is also checked elsewhere: the "Palette error" title and whether the file's name appears in the message. They also repeat trivial cases, such as an empty raw palette parsing to nothing and a palette replacing an identical one. When the wording of a refusal changes, several suites break at once. I want each behaviour pinned in one place. Here that means the format and size limit itself, with the wording of refusals left to a single dedicated place.

Today the import test writes a palette, reads it back, and accepts a file of exactly kMaxPaletteFileSize bytes. It then loops over a missing file and one byte past the limit. For each it asserts the refusal, that the title is "Palette error", and that the text contains the file name. Other suites make the same kind of claim, so message wording is pinned in several places. The parse test also asserts that an empty raw input gives an empty palette. The replacement test also asserts that a loaded palette may replace itself. Neither says anything the neighbouring cases do not already cover.

I could keep the wording checks and just make them more tolerant. That still leaves two sources of truth. Instead I want this file to say only what is particular to palettes. That is the round trip through ExportPalette and ImportPalette, the inclusive size limit, and that one byte more is refused. I'll add a short comment pointing readers to where refusal wording lives, and rename the test to drop "AndRefusesOthersByName". I still need to check that the central refusals test really covers both the missing file and the oversized palette under "Palette error", including the file name. Otherwise coverage is quietly lost.

The remaining oversize assertion reads with PalForm::Raw rather than Riff. That fits, because the size check should come before any format handling. The file at the limit is read as Raw too, so the two cases now differ only in size. The missing-file case no longer appears here. That is acceptable only if it is pinned centrally.

The same pruning applies in the sibling suites. The atomic-write suite keeps one palette writer (Riff) and one non-animated GIF case. Its FileReaders test, which checked that each reader names the file, goes. The frame-export and render suites drop repeated boundary cases. What must stay pinned here is the exact boundary: kMaxPaletteFileSize imports, and kMaxPaletteFileSize + 1 does not.